`fit` plans bitrates that fill a VideoCD or SVCD, but it never checks them against the disc's standard. A VideoCD allows 1150 kbps of video; an SVCD allows 2778 kbps of video and audio together. A short programme can be given a rate above that, and the ffmpeg script then encodes a disc that standard players may refuse. I want a `--standard` option. With it, each track is encoded at no more than the standard's rate, and the image, Fits, free space and `--authoring-exact` rate all describe the tracks as they are actually encoded. The usage text should document it and `--system`.

Today `PlanTracks` asks `disc::AuthoringExactRate` for the highest common rate whose authored image fits, and reports a failure through `disc::PredictImage` at 0 kbps. `ReportScript` summarizes the plan with `disc::SummarizePlan`, then hands every track to the ffmpeg job at its planned `t.VideoBitrate`, aiming it at `t.SizeMB` times `disc::kBytesPerMB`. Nothing here knows about the standard's ceiling, so the script encodes exactly what the plan computed, however high that rate is.

I will not clamp the rates inside the plan itself. The calc usage says the plan's rates stay as computed, and that on a disc a line reports whether every track is within the standard. So the plan remains the plain calculation, and the cap applies only where tracks are counted as encoded. The disc layer gets the cap as a `standard` flag on `AuthoringExactRate`, `PredictImage` and `SummarizePlan`, plus `EncodedVideoKbps` for one track. In this file I only pass `fit.plan.standard` through at each of those calls. The first `SummarizePlan` call in `PlanTracks` only checks whether any rate is left to choose, so it can stay as it is. The parsing of `--standard` and `--system` into the shared plan arguments probably sits in the common argument code, and it still needs a look to be sure `fit` receives them.

In the script I take the rate from `EncodedVideoKbps`. When that differs from the planned rate, the size target has to follow it. Otherwise ffmpeg would be told a lower rate but the planned, larger size, and the two would disagree. I recompute the size with `core::TrackSizeMB`, using the plan's unit divisor and mux factor, which is how the disc layer sizes capped tracks in the image. When the rate is unchanged I keep the stored `t.SizeMB`, so a plan without `--standard` produces byte-for-byte the same script as before, with no float drift from recomputing.

Several edge cases matter. The cap is worked out in kbps of 1000 bits and then converted to the plan's kilo, rounded down, so with `--kb 1024` the encoded rate is a whole number in that kilo and never over the limit. For an SVCD the cap depends on each track's own audio rate, so tracks with different audio get different caps. A hard disk has no standard rates, so the cap is absent and nothing changes. Fixed-rate tracks are capped too, because the point is what gets encoded, not which tracks the plan was free to choose. With `--authoring-exact` the chosen rate must not exceed what the standard allows every automatic track. The 0 kbps failure message now uses the same standard-aware prediction, to stay consistent.

The usage text gains `[--system pal|ntsc] [--standard]` in the synopsis. It also gains a paragraph for each: which system is used by default (that of most of the playing time, PAL on a tie) and that other files are converted, and what `--standard` caps and recounts. The `--authoring-exact` paragraph also notes the standard's ceiling.

Tests should pin down several cases. An SVCD plan whose rate exceeds the cap should produce a script with the track at the standard's video rate for its audio, with the size target equal to `TrackSizeMB` at that rate. The same plan without `--standard` should keep its planned rate and stored size. A `--kb 1024` case should check the rounding down. A hard-disk plan should be unaffected by the flag. An `--authoring-exact` run with `--standard` should fix a rate no higher than the cap. The script and the summary's image should agree on the capped tracks.